The converter can now be reached through a serial server on another machine over TCP, either as raw bytes or over RFC 2217. The tests have no way to check this. They can only drive local ptys. We need tests that reach a pty through a real serial server, both raw and RFC 2217, at 9600 8N1. The tests must also cover the server going away abruptly and coming back on the same address.

The test helpers header declares a pty helper class and some file utilities. Nothing in it stands up a network serial server. The new network backend opens tcp:// and rfc2217:// addresses, handles Telnet escaping, and reports a closed connection as a port that went away. Testing that against a mock would only test my own reading of the protocol. So I'll run Debian's ser2net on loopback in front of a pty, with its tcp accepter for raw and telnet(rfc2217) for RFC 2217. The serial settings default to "9600n81" in ser2net's form.

The server needs a free port picked once and kept across restarts, so a reconnect test can find it at the same address. start() must block until the port is actually listening. Polling /proc/net/tcp for state LISTEN avoids connecting, which could tie up ser2net's single connection. kill_hard() sends SIGKILL so the connection drops the way a crashed server's would, with no clean shutdown. The destructor stops the server and removes its config file. The class is not copyable. If ser2net is missing, start() must throw clearly rather than hang. Tests should check data passing both ways, 0xFF bytes surviving RFC 2217, and the gone result after kill_hard() followed by start().